The Support page in the main help window tells users to read "README.md in Tandrel's folder" but never says where that folder is. It ends by inviting questions, support requests and bug reports to "The Tandrel project" at a web address, and no one answers there. The page should give the manual's real location on this machine, written the way the platform writes paths, and it should promise no contact at all. The rest should stay the same: the pointer to the Info button, the system requirements and the uninstall note. Users should be able to find the manual without being sent to an address nobody reads.

Right now `supportText()` builds one literal. It points at "README.md in Tandrel's folder", lists the system requirements and the uninstall step, then closes with a request to contact the project and appends `AboutBox::webAddress()`. There are two problems. The manual's location is vague, because "Tandrel's folder" could mean the source tree, the build folder or the directory holding the binary. The closing paragraph also promises a contact channel that nobody answers.

AboutBox already knows where the manual file is, since it exposes `AboutBox::manualFile()`, so I'll use that rather than hard-code a second path that could drift. The wording should describe it as the README.md kept with the program's pictures. I'll pass the path through `QDir::toNativeSeparators` so it reads naturally on the platform, and put it on a line of its own, separated by `\r`. That way it can't merge into the surrounding sentence when the box wraps, and a test can find it exactly. The contact paragraph and the web address go away, and the text now ends with the uninstall sentence. Removing the web address from the Support page doesn't touch the about window's link, which stays as it is.

Because the text is longer at the start and shorter at the end, the existing "texts are seen whole" check for StaticText12 should now name the uninstall line as its last visible text. That confirms the box still shows everything after the change. A new test should split the Support text on `\r` and expect the native-separator manual path as one whole paragraph. It should also check that `manualFile()` refers to a file that actually exists, so the page never names a phantom path. Finally, it should assert case-insensitively that the text contains none of "contact", "support", "report a bug", "@" or "http". One edge case is the word "support" itself. The page heading is only a tab row, not the label text, so the ban on "support" inside StaticText12 should hold as long as the body never uses that word.

While I'm here, the help text colours are written out as raw RGB in `controls()`, 0,64,128 for StaticText4 and 0,0,128 for StaticText93. The test for StaticText4 compares against a literal QColor too. I'll move both colours into the shared text-colours header under a `mainhelp` namespace and have the layout and the test use the named constants, so they can't drift apart. A long path may wrap inside the box, which is why the whole-text check matters.